The tests for filling placeholders only cover a shape whose text is a single paragraph holding both placeholders. A shape whose text runs over two paragraphs, with placeholders in the second as well, is never checked. Such a shape could lose its paragraph break or skip the later paragraph's placeholders without any test noticing. I want the test document's host shape to span two paragraphs. Every fill scenario should then confirm that both paragraphs are filled and that the break between them survives, including when some values are empty.

Today the expectations for HostShape read as one line: "The Hollies invites you to 12 Evergreen Terrace, Springfield, Oregon", or "Springfield invites you to , Springfield, Oregon" when the address is empty. The data-driven case builds it the same way, as filled[0] + " invites you to " + where. The comment above that check says only that both placeholders of one paragraph of a shape are covered. So the fixture shape is probably one paragraph. Replacement that handles the first paragraph of a shape and stops, or that merges paragraphs, would still pass.

I plan to split the host shape's text in the test document after "invites you", so the address placeholders sit in a second paragraph. The check then expects "invites you\nto ..." in all three places: the full fill, the fill with an empty address, and the data-driven fill when the document name is empty. I need to confirm how textIn joins the runs of separate paragraphs. My expectation of a single "\n" between them is an inference that still needs a look, along with the fixture itself, which has to change alongside these expectations. I will keep every other expectation unchanged: the date shape, the address frame and the header. The comment should say that placeholders of a second paragraph are covered as well.

The case worth pinning down is the empty address. There the second paragraph begins "to , Springfield, Oregon". Emptying a value must not remove or shift the paragraph break. The data-driven case matters for the same reason, because it varies the host value and so checks that the first paragraph's replacement never disturbs the second.